The item class codes (empty, tool, plant, building, hole, litter) are written out as bare numbers in several places: the map cell, the item base class, the item catalogue and the statistics code each declare their own copy. Nothing keeps these copies in agreement. Copying a cell's occupant and under-layer records also means spelling out all eight fields by hand, for example in the player action queue's save and put-back. I want the codes defined in one place and a simple way to read and write a cell's records, without changing behaviour.

Right now CMapCell declares kEmpty through kLitter as literal values 0 to 5. CItem repeats kTool through kLitter, the catalogue namespace repeats kTool and kBuilding, and the statistics code has its own kBuildingClass of 3. Each copy is correct today, but a change to one would silently disagree with the others. I plan to add a shared header under the grid directory with an itemclass namespace and point every copy at it. Deleting the class-scoped names would force edits at every use site. Aliasing them is better: CMapCell::kTool and CItem::kTool go on compiling, and the catalogue can take the names with using-declarations. The statistics file loses its local kBuildingClass, so its uses need to switch to the shared constant. I still need to check each of those uses.

The second problem is the record copying. CPlayerActionManager::SaveCell builds two temporary four-element arrays from the cell fields and copies them into the snapshot. PutBack assigns the eight fields back one at a time. I'll add GetOccupant/SetOccupant and GetUnder/SetUnder on CMapCell. They take a four-int array in the order class, category, id, size, which is the order the snapshot already uses, so the stored layout doesn't change. The save code's item records probably use the same four-value form and could move to these methods later.

For tests, I want to assert that the aliased constants equal the old literals 0 to 5. I also want to check that a save-then-put-back round trip through the action queue restores the occupant and under-layer fields exactly, including a cell with an empty under-layer, where HasUnder stays false.